Engine start-up and model selection read and write settings under key names typed out by hand in many places, with defaults repeated as literal text. Two copies starting at once can both decide it is a first run and write defaults over each other's values. A start-up can also write back a model that undoes another copy's model change. A failed settings save is reported to the host as a general fault, though the values are kept and retried later. I want one authoritative list of keys and defaults, first-run and model writes that cannot interleave with another instance, and settings failures reported as their own kind of problem.

Today the engine refers to every setting by a string literal. StartEngine looks up LoadText("Calc") to decide whether this is a first run. ApplyJumpers saves "gbPreferenceIsMetric" as "True" or "False". On a first run the start-up resets, saves the defaults, resets again, and then saves three registers by name and five numbers as literal text such as "43" and "2". The reset code in another file writes the same machinist values with its own local BoolText and SaveNumber helpers. So one default lives in two places, spelled twice, and nothing stops them drifting apart. The first-run test has the same weakness: it keeps a third hand-written list of keys and values.

My plan is to move every key into a single table in a settings-keys header. Each row holds the key's name, its kind (text, number, bool or register), its default, and which paths use it. Typed helpers (SaveSettingBool, SaveSettingNumber, SaveSettingText, SaveSettingRegister) take a row rather than a string, so the "True"/"False" spelling and the number formatting live in one place. The scattered BoolText copies can then go. The block of machinist defaults in StartEngine becomes a single call, SaveMachinistDefaults, driven by the table, rather than another inline list. I prefer this to simply keeping the literals in sync, because the reset code, the start-up and the test would each still carry their own copy.

The concurrency problem comes from opening a plain SettingsBatch. StartEngine reads the model, finds it empty, and writes defaults, but nothing keeps another instance from doing the same in between. StartUp reads the saved model and then writes one back through SelectCalculatorModel, which can overwrite a change another instance has just made. I want StartUp, StartEngine and SelectCalculatorModel to open their batches in an exclusive mode, so that the read and the writes that follow it happen against one state of the store. StartUp already wraps the other two, so I need to check that the store's batches nest and that an inner exclusive batch on the same store does not block against the outer one. If they do not nest, start-up will hang.

CommitBatch currently sends "settings not saved: " plus the exception text to FaultReported. Its own comment says the store keeps the values and retries them with its next write, so this is not really a fault. I will pass e.what() to a separate host callback, SettingsReported. Every host implementation then has to provide it, and any host that matched on the old prefix in fault text needs a look.

On edge cases: keys whose default is empty text, such as the tape header and footer, must still be written. The old test checked that explicitly, so the table-driven saves must not skip empty values. Register rows expand into four stored parts (mantissa, decimal, flags, flags2), and the names built by RegisterPartKey have to match the ones the old code wrote, such as "eRegDrillPoint mantissa". Otherwise existing stores will stop loading.

The first-run test should walk the table. For every row marked as a first-run or machinist default, it should check that each expanded key appears in the store's put log and holds the table's default value. It should also assert that a reasonable number of keys were checked (more than 60), so that an emptied or filtered table cannot pass unnoticed. A separate test worth adding would have two start-ups race, and check that the result reflects one first run and that no later model change is lost.